The operations log drops lines silently when its folder cannot be written (share gone, folder refused, disk full). Nobody learns the folder was unusable or how much went missing. It also always stamps a line with the moment of writing, so work done later on another thread cannot record when the event actually happened. Wanted: when writes start failing, say so once on stderr. When the folder works again, announce that and put a line in the log saying since when and how many lines were lost. Allow writing a line with a given time. Some logs should be able to opt out of this bookkeeping.

Today `OperationsLog::Write(text)` gets the target clock and folder through `Target`, takes `clock->Now()`, and formats an "hh:mm:ss.mmm " stamp with `snprintf`. It copies the text with carriage returns and line feeds turned into blanks, adds a newline, and appends the result to the day's file named by `FormatYmd(now)` plus ".log". The result of `AppendToFile` is thrown away. A folder that is missing or refuses writes loses every line without a trace, and the log gives no sign that it has a gap.

The second need comes from file work moving onto an I/O worker. When a line is written some time after the thing it describes, `Now()` gives the wrong stamp, and near midnight it can even pick the wrong day file. So I add `Write(text, at)`, which stamps and picks the file from the given time. The old `Write(text)` then just passes `clock->Now()` to it. I pull the stamp and line formatting out into `Stamp` and `Line` helpers so the recovery notice can reuse them.

For the lost-line bookkeeping I keep it inside the log rather than in the callers. Every caller would otherwise need the same counting, and `TroubleLog` only knows how to hand over a line. `NoteAppend` runs under `mutex_`. On a failed append it increments `lost_`. On the first failure it records `lostSince_` and prints a single stderr notice naming the folder, so a dead share does not flood stderr. On a successful append with a nonzero count it takes the count with `std::exchange` and copies the since-time. It then releases the lock, prints "usable again" to stderr, and appends "log folder unusable from <stamp>: N line(s) lost", stamped with `at`. The wording switches between "line" and "lines" at one. The summary follows the line that just succeeded, so it lands after it in that day's file. Its own append result is ignored, which is acceptable because the folder has just proved writable. A constructor argument chooses whether to track at all. With `LostLines::Dropped`, `NoteAppend` returns at once, for logs where a gap is expected or not worth reporting. Copy assignment must carry `lostLines_` along with the clock and folder. The running count and since-time stay with the original object.

Edge cases I watch for. The first-failure `fprintf` happens while the lock is held. That is fine because it only goes to stderr, but the recovery append has to happen outside the lock so it never waits on the file while holding `mutex_`. If two threads race, only one can take the nonzero count, so the summary is written once. When `Target` reports no clock or folder, both overloads return before anything is counted. Line breaks in the text still become blanks, now inside `Line`.

Tests should pin down several things. `Write(text, at)` uses the given time for both the stamp and the day file. A write into an unwritable folder produces nothing in the log, and repeated failures do not repeat the stderr notice. Once the folder becomes writable, the next write is followed by the summary with the right since-stamp and count, singular for one lost line. A log built with `Dropped` never writes a summary. The callers that construct `OperationsLog` also need a look, since the constructor now takes the extra argument.